The push login approval code reaches straight into the service's insides. It takes the service's locks by hand, walks its ticket list, saves tickets itself, and keeps its polling flags, server colours and error-window flag on the service. Tests build their own push object beside the program's and tweak one shared HTTP setting. The service should own one push flow that keeps its own polling and server state, and that reads and changes accounts only through the store's interface. Tests then drive the same flow the program uses, and locking mistakes have fewer places to hide.

Today `Push` lives in `app::push` and treats `Service` as an open struct. It builds `RLocker()` guards and scans `Data.Tickets` directly. `changeAccount` pairs `Lock()` and `Unlock()` by hand, with an early return that has to remember to unlock, and calls `SaveTickets()` itself. `setServerState` writes `m_service.SM` under `m_service.SMMutex`. The polling check reads `m_service.workClientMap`, and `onCycle` reads `m_service.errorWindowIsOpen`. Background work goes through a `Relay` that the destructor closes, using `runInBackground`. All chains share one `http` client. That spreads knowledge of the store's locking across a UI flow, and tests end up constructing a second `Push` next to the one the program would use.

I want the flow to become `app::PushFlow`, owned by the service and reached through `push()`. The polling map, its mutex, the `SM` state map and `errorWindowIsOpen` move into the flow. It gets small accessors: `keepPolling(address)` now sets the flag, `stopPolling()` clears them all, and `state(address)` returns the `StateColor`, with a default when the server is unknown. The old boolean query becomes `pollingWanted`, so the name `keepPolling` now means the action. `StateColor` moves into the push header so the flow can expose it without depending back on the service.

Store access goes through `store().read` and `store().mutate`. `walk`, `stored`, `checkAddress` and the issuer lookup in `openPushPopUp` become read lambdas, and `stored` uses `store::Service::indexOf`. In `changeAccount`, the mutate lambda returns `save`, so without `save` the change stays in memory and nothing is written. That keeps the current rule that only some callers persist. A failed save still leaves the change in memory, as before. Because the lambda returns whether to save, I track `found` separately so the caller still learns whether the account was present. I probably keep the "is it still stored" check inside the mutate so a removal cannot slip in between the check and the change. `MapMobileAuthAccount` is also called on the store now.

For background work I use the service's `tasks().run` with `this` as context. The comment on the now-defaulted destructor relies on that: late answers find the flow gone and are dropped, so the `Relay` and its explicit close can go. The worker returns a `global::Result`. `onCycle` only runs on success, so a cancelled or failed task does not feed a cycle. I still need to check that a dropped result cannot leave a chain in `m_chains` forever, because `endChain` then never runs for it.

Each chain's line is now a copy of a configured `UTC` client rather than a fresh one that only gets the shared `http`. The other push clients (`PAC`, `RT`) carry their own `Client`, which is why the fixture now sets three timeouts. `authSurverRequest` stays as a callable member forwarding to a private `startChain`. Callers, or tests, can then still start a chain by that name, and maybe replace it. `authSurvey` calls `keepPolling` then `startChain`. Includes move to `app/kit/...`, and `app/push/tasks.h` is no longer used here.

Tests should pin down a few things. They drive the service's own flow (`&h.service->push()`), set the PIN through `store().setPin`, and seed accounts via `mutate`. `changeAccount` with `save` false must leave the data file unchanged, and the stored file read back via `store::Service::decrypt` should match only after a saving change. `stopPolling` must end every chain, with `chainEnded` emitted. `state(address)` must report red with the error after a failed poll, blue after a good one, and the default for an address never polled. Destroying the fixture mid-cycle must not crash.